Two output problems need fixing. First, the highlighting font size option accepts any integer, but HTML writes the raw value, so 0, negative or huge sizes end up in the output. RTF writes the doubled value, which can be far larger than RTF allows. Both formats should write a size they accept, from 1 to 16383 points. Second, semicolons of empty statements before the first statement are dropped. They should be kept in the output. A script made only of comments and empty statements should also still produce output when comment removal is on.

In AssembleOutput, the HTML span wrapper writes Num(GlobalFmtOpt->HighlightingFontsize) unchanged, so 0, negative and extreme values reach the output. RtfFontSizeCommand doubles the value in 64 bits, which avoids wraparound but still writes \fs4294967294. I don't want to clamp the setter, because the option has to keep what was set. Instead I'll clamp where the value is written, using one shared function, FontPoints. It clamps to 1 through kMaxFontPoints (16383), since \fs takes half points in a signed 16-bit number. Both the HTML span and RtfFontSizeCommand will use it, so the two formats always agree. The <font size> branch uses HtmlFontSize and stays as it is.

For empty statements, the renderer now treats leading semicolons as part of the laid-out prefix, except in the code formats. Once that is true, the early return in AssembleOutput when remove_comment is set and there are no statements would throw those semicolons away. So the only guard left is a null StatementPart(), and ScriptCommentsText decides what comes back; empty text still returns. Tests should pin down the following:
- the clamped sizes, including INT32_MIN, 0, 16384 and INT32_MAX, in both HTML and RTF;
- every \fs command in the RTF output using the clamped size;
- the option keeping its value;
- the new expectations for opening semicolons, such as ";;\r\nselect a".